Column names such as IvDescription, IvRcvdDate, IvSerialBeg, IvSerialEnd, IvCount and IvAvailable are written out as separate string literals all through the code and its tests. A typo in any of them compiles without complaint and simply reads back an invalid value or an empty map entry, and renaming a column means hunting down every copy by text search. The project is moving to one shared set of field-name constants. This test, which covers reading rows from SQL, should refer to fields through those shared names so it stays in step with the production code.

The test fills an IvMaster table in initTestCase by looping over a braced list of const char* field names and binding row.value(field) for each one. It then reads fields back by literal name in two places. layoutMatchesRowsInMemory filters the expected rows on IvDescription and rewrites IvRcvdDate as ISO text, because SQLite hands dates back as text. readsForwardKeepingThreeRecords checks source.value(n, "IvSerialBeg") for several row indices. The same spellings now live in the shared field-name header under database/, so I will include database/field_names.h and use the field:: names.

The six names are QStrings, so the insert loop changes from const char* to const QString&, and I rename the loop variable from field to name. Keeping field would shadow the field namespace inside the loop, which is confusing. The initializer list has to stay homogeneous, and it will be if every entry is a field:: constant. The order must still match the column order of the six placeholders in the INSERT statement, or values end up bound to the wrong columns.

I leave the SQL text alone, including "SELECT IvSerialBeg FROM IvMaster ORDER BY rowid" and the where strings. Building SQL out of constants would make the queries harder to read and is not what this change is for. "NoSuchField" also stays a literal, because its whole point is that it is not a real field. The string "Plates" used in the where test is data, not a column name. I want to check that the setup producing m_rows builds its maps with the same keys. If it still uses literals, that is harmless as long as the spellings match, but it is worth converting too.

Nothing about what the test checks should change. It should still prove that the SQL source and the in-memory rows produce the same layout, that the source reads forward keeping only a window of three records (rows 8 through 10 are readable, row 7 is gone), and that it reports no row past 179. If the header misspelled a name, these checks would fail right away, which is exactly the protection I want.